Building command 1 for a light makes each page re-derive the outlet from a bar window id and read the spin step on its own. That path can produce "no light" and abort the command. The light's outlet and step should come from the command being sent, so that every light command yields a frame.

Today the feed's Gather takes an optional outlet, a step and the main value. When the outlet is empty it returns nothing. CGeneratorPage and CPowerPackPage turn the command's value, treated as a bar id, into an outlet with OutletOfBar and pass GetLightStep() alongside it. Every BuildCommand override therefore has to handle an empty optional and return nullopt. The outlet and step really belong to the command itself, and the builders already receive its code and value. Owner and serial likewise move from GatherOwner/GatherSerial to command.text. So I'll have Gather take the Command and the main value, read command.outlet and command.step, and always return Lights. The "none for a non-light-bar window" wording and the optional include then go away.

All callers change with it: GatherLights in both page bases, and BuildCommand in the Zarit, Zarit E, Quirel A1 and the small fixed-layout builder. Each now takes const Command&, and the nullopt branch is dropped. I still need to confirm that command.outlet is always in range, because Value() and auxValue[light - 1] index without a check. Tests should pin that Gather copies outlet and step unchanged, and that command 1 for an aux outlet encodes that bar's value and the on mask.